The modifier tooltip test builds its expected text by hand. It takes the effect, the group name, the replaced modifier and the total from velkar-tool gains JSON and glues them together with fixed Japanese phrases. That copies the tooltip's wording into the test, so each wording change breaks it, and it never checks that the window uses the core's own wording. The test should instead confirm that the tooltip of a modifier box (マイナス会心 while 会心 is ticked) is exactly what the core produces for the calculation on show. The gains-view check against the tool should stay.

Right now modifierTipAndGainsAgreeWithTheTool ticks modifier 1040 and runs velkar-tool gains with the same weapon, motions and modifier. It searches the "gains" array for id 1041 and then rebuilds the tooltip string: the effect, "同時に選べない：" plus the first group name, "チェックすると（" plus the replaced name, " は外れます）合計 " and the total. The test carries its own copy of the tooltip format. If the core words the tip differently, the test and the window can drift apart, or break together, while the real question goes unasked: does the window show what the core says?

The core probably already has, or will get, a function that words a modifier's tooltip from the gains. I'd put it in calc/GainText.h next to ReportText, so the dialog and the test share it. The test then asks the core for the expected string. It finds the modifier with FindModifier(1041), computes gains with ComputeGains(dlg.GetCalculator()), passes both to ModifierTipText, converts the result with FromSjis, and compares it to QToolTip::text(). I'll check that FindModifier doesn't return null before dereferencing it. I'm not comparing against the tool's JSON fields for the tooltip, because then the test would still have to know the format. The exact wording of the replacement case (マイナス会心 in place of 会心) belongs in a core-level test that works the gain rows by hand, and I'll say so in a comment.

Using dlg.GetCalculator() matters. The expected text has to come from the calculation the dialog is actually showing, with the ticked 1040 and motions 0 and 2, not from a fresh state. The gains JSON is still fetched, because the gains view part of the test (Ctrl+G) still compares against it. The dialog's own tooltip code should call the same core function, or the comparison proves little. That needs a look on the dialog side, along with adding the GainText.h include here.

The header comment at the top of the file should now say the tooltip is checked against the core's wording rather than the tool's. I'll rewrap it to match. The test still pins down two things: the hover over box 1041 produces exactly the core's tip text, and the gains view lists every choice largest first as velkar-tool gains does.